The large-opening calculation writes report lines from inside its arithmetic. The factor routines take the report and print as they compute. The search hides its later passes by switching a print flag off. Every value, from the loads to the forging weights, lives in one mutable work record that also carries run-control state.

I want the loads computed once per item and each pass of the thickness search computed as plain values from the input and a trial thickness, with the report printing from those values afterward. The report text must stay as it is today.

This matters because a single pass can then be tested on its own.

Today one shared work record holds everything the opening calculation touches. It has the iteration counter, the first-pass flag, the VIII-2 wording flag and the moment factor m12. Beside them sit the loads, the K-ratio factors, the opening and shell hub factors and the integral-flange constants C1 to C37 and E1 to E6. The stresses, the ratios and the weights are in it too.

The factor functions take the report and print as they go. hub_factors returns early when r.print is 0, and the thickness step turns printing off for every pass after the first. integral_flange_factors raises g1/g0 and h/h0 to their lower limits in place through references. So a pass cannot run without a report, and its results are spread across one record that each pass overwrites.

I will split the record by lifetime. One part holds what is independent of thickness: P, the corroded opening diameter, G, K, R and the end forces and moments. The other holds everything one pass computes for a trial thickness t, and it carries that t. The run-control fields leave the record entirely. The search loop can keep its own counter, and the wording choice becomes a code argument to the writers.

K already lives with the loads, so the K-ratio factors keep only T, U, Y and Z. The integral-flange constants become locals of the flange-factor function. Nothing reads them after F, V and f are known. m12 still needs a look to see where the moment factor is now applied.

The hard part is the report's conditional text. The hub lines print a "defined as zero" text when a ratio was never computed. A zero value cannot tell that case apart from a computed zero, so I store the branches as flags: thick for g0 above ca, and has_h_h0 for h and h0 both nonzero. The same applies to whether stress factors exist and whether the nozzle is integral. It also applies to whether SH and SR were set, and whether (E theta)* was taken for an integral nozzle, which also needs its B1, or for a plain opening.

For the raised ratios, I keep the clamped g1/g0 and h/h0 inside the flange factors and leave the hub's own values untouched. The report can then show both. A small hub grouping answers with the raised ratio when the hub is integral and the raw one otherwise. That keeps the old downstream behaviour, where later code saw the clamped values. Dc stops being stored because nothing outside hub_factors uses it. The pass also records the largest stress magnitude and the MAWP as P times the governing ratio, so the summary can be printed from the pass without recomputing them.

Elsewhere, the factor header drops its own struct definitions and uses these. Each factor gets a pure compute function and a separate write function. The calculation file's pass function fills the pass from the input, the loads and t. The search loop and the failure note, "Thickness Conversion Failure - Revise the Geometry.", still have to be carried over.

Tests should compute a pass directly and check its values against the old results. They should include a hub with g0 not above ca and one with h equal to 0, so the flags and the zero texts are exercised. A report comparison should confirm the first pass and the search outcome print exactly as before.